The source does not follow one consistent layout. In the stream messages header, most message helpers are written as one-line functions while `duplicateName` uses a full body. Elsewhere, braced initializer lists, wrapped long calls and trailing enum comments use styles that differ from file to file. I want the whole codebase brought to a single formatting style so that reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In the StreamMessages namespace, every helper except `duplicateName` is a one-line inline function with its body on the same line, and `duplicateName` is already in the brace-on-its-own-line form. The mix exists because nothing enforces one rule. Short functions were probably left on one line wherever they fit the column limit. The same looseness shows in the other files: braced initializers such as `bytes({8})` have no inner spaces, an empty body is written `{}`, long calls wrap in different ways, and the TPropertyRead enum documents its members with trailing comments that run over several lines. I am choosing a single style and applying it everywhere rather than fixing this header alone. A local fix would only drift again. Under that style each message function gets a full body, braced lists get inner spaces, and the enum comments move above each member.

The edge cases are the message texts themselves. Every QStringLiteral and every `.arg(name)` call must keep its exact characters, because callers and tests probably compare these strings word for word, as the namespace comment says. Empty bodies like `loaded()` keep their single-line form, now as `{ }`. No test should need a new assertion. The existing byte-level and message comparisons staying green is what pins down that only layout changed. I will still diff the built behaviour by running the full suite after reformatting.